Reading a query result from the PostgreSQL backend copies every text and date-time cell into the record set's own storage, even though the libpq result already holds those bytes. Large lists pay for a full second copy. Text cells should be readable without that duplicate copy, and display reads should stay cheap.

Today the backend's appendCell hands each Text or DateTime cell to appendText, which copies the bytes into the record set's byte blocks. After the rows are built, the result is released with PQclear. So every text lives twice during the build, and the copy is pure overhead for results we only read from. A cheaper route is to leave the bytes inside the PGresult and have the cell point at them. That means the record set must own the result. I give it a keep() holding a type-erased shared_ptr<void> whose deleter calls PQclear, so the header does not depend on libpq. A new appendKeptText builds a Cell with the right Stored tag, the length and a bytes pointer, and then pushes it.

The edge case is lifetime. The cell pointers stay valid only while mKept lives, and that is the record set's lifetime. Anything that copies cells out of a set, or outlives it, still needs a look. The length is narrowed to quint32, which probably matches how appendText stores it, but that should be checked. readDisplay can then return Text cells through cellText directly, instead of building a value. Tests should cover texts, including empty ones, and date-times read back correctly after PQclear has been deferred. They should also check that the result is freed when the set is destroyed.